In `openFolder`, the check on the log's folder has two separate success returns. There is an early exit when there is no fault, and a `None` case inside the switch that can never be reached. I want a single flow through one switch, with the same refusal messages and suggested commands for each fault. The suggested `chmod` command must still be built only when the folder is actually refused, so scripts that pass the check don't pay for compiling the quoting pattern.

Right now `openFolder` stores `folderFault` in a local and returns `fd.release()` at once when it is `None`. Only after that does it build the `chmod 700` text with `quoted(folder)`, then switch on the fault. That switch still carries a `case FolderFault::None: break;` that cannot be hit, and it ends with a second `return fd.release()`. The early return exists only so the chmod string is not built on the success path. The comment says this is because the quoting's pattern would otherwise be compiled in every script's run. The cost is avoided, but the control flow is split and partly dead.

My plan is to make the chmod text a small capturing callable and call it only inside the refusing cases. Then I can switch directly on `folderFault(fd.get(), info)`, and `None` falls through to the one trailing `fd.release()`. Two other options look worse. Removing the `None` case from the switch would probably just trigger an unhandled-enumerator warning. Writing the command out in each of the three cases would copy the same text three times. The Owner case still prepends the `sudo chown` part to the chmod text, so its suggestion stays the same.

Tests should pin down two things. A correctly owned folder with mode 700 yields the descriptor without a refusal. Each fault, meaning Owner, Others and Group, still produces its message and the exact same suggested command as before.